When a join writes into an existing file in place, because the user may not replace the file itself, closing the window partway through should stop the copy and put the owner's old content back. The program should end with her file exactly as it was, still hers, and no stray temporary files left in the folder. Today this stop-in-the-middle case has no test, so a regression could leave the file half overwritten or leave leftovers beside it without anyone noticing.

The test class already checks in-place writing into another user's file. In writingInPlaceWithoutRoomKeepsTheOldFile it already checks that the old content and owner survive when there is no room, and that only "g" remains in the output folder. What has no test is the user stopping the job while bytes are going into Alice's file. I probably have to confirm, and maybe fix, that the in-place path saves the old content somewhere it can restore from when a stop comes, and that it cleans that up afterwards.

To stop at the right moment I hook the two progress displays. When jauge2 shows bar(100, 140), the whole join has been shown. After that, the first non-empty text on jauge means the file display has started again, which is the write into the old file. At that point I call requestStop. This gets the stop into the middle of the write without relying on timing. The input is 6 << 20 bytes so the copy runs long enough to be caught. The folder and the file are both owned by Alice, mode 0777 and 0666, so Tester may write into the file but is asked to replace "g" through question("g").

The test should check that createAs still returns 0, that reading g gives back "old content" byte for byte, and that namesIn(j.out) holds only "g". It is skipped unless running as root, like its neighbours.